The regex object always gets its VBScript.RegExp component straight from the system, so a test has no way to watch how the component is driven or to simulate the component being missing. The process-wide override that tests used for this is going away. The regex object should be able to take its components from a source the caller provides, with the system's components as the default so that existing callers are unaffected. A call to create also passes four bare booleans in a row, which is easy to get wrong. Those options should be grouped and named.

Today RegexObject::create clears the component and matches and then calls platform::create_object("VBScript.RegExp") directly. The only way a test could replace that was a process-wide override, and it is being retired in favour of an ObjectFactory interface. SystemObjects implements that interface by forwarding to create_object, and system_objects() returns a program-lived instance. I want the regex object to take a factory reference in its constructor, defaulted to system_objects(), so callers that construct it without arguments keep working. I considered a per-call parameter on create, but the object makes components only there, and copies need the same source. So I keep a pointer objects_ as a member and pass it through the private constructor that copy() uses. A pointer rather than a reference keeps the member reseatable. The comment must say that the factory outlives the object and every copy, because copies hold the same raw pointer.

The four trailing booleans on create (case_sensitive, multiline, global, quote_placeholder) are easy to mix up at call sites. I'm folding them into a RegexOptions struct whose defaults match today's: case ignored, multiline, global, placeholder left alone. The IgnoreCase/Multiline/Global writes and the placeholder replacement then read from the struct, and the Singleline write and its comment stay unchanged. Every caller that passes positional flags probably needs rewriting, and that still needs a project-wide look. I'm also rewording the comment on reserved() to explain why the slot exists.

Tests should check that create asks the supplied factory for "VBScript.RegExp" and returns false when the factory hands back an empty handle. They should check that a copy uses the same factory, and that default options produce IgnoreCase true, Multiline true and Global true. The automation test replaces the override test with one showing that system_objects creates what create_object creates, and fails once COM is uninitialised.